The image metadata types, ImageMetadata, TiffShotValues and FileKind, sit in the imageio layer. This forces the host EXIF helpers and the metadata parser to depend on file I/O just to name a data type. The metadata header and these types should live in a shared image layer, outside imageio, so that code dealing with metadata no longer reaches into imageio.

This header includes "imageio/image_metadata.h" and spells its two declarations as ExifBlockOf(const imageio::ImageMetadata&) and BuildExifBlock(const imageio::TiffShotValues&). Its implementation file also compares against imageio::FileKind::kTiff. The types themselves are unchanged. They are moving to "image/image_metadata.h" in the quillon namespace, and CurrentImage moves to "image/current_image.h" the same way. So the fix here is to point the include at the new header and drop the imageio:: qualifier. Inside quillon::host the bare names resolve through the enclosing namespace, so no using-declarations are needed. I could keep a compatibility alias in imageio instead, but that would leave the dependency in place under another name.

The same edit runs through the metadata parser, the host document header, the tests and the benchmark, including FileKind comparisons and the using-declaration in the report tool. Nothing changes in behaviour. The existing EXIF block tests, such as the CanonExif builder and the TIFF-then-XMP parse test, should still compile and pass once their imageio:: qualifiers and include are updated.